Four treasury entries in the main menu do nothing when chosen: recording another income, recording a payment, moving money from cash to bank, and moving money from bank to cash. They sit in the menu but open no screen, so users cannot record these operations. Each should open its screen. The income and payment screens should behave like the fee-collection one: a single window, brought back to the front if it is already open. The two transfers should open in their own direction.

Right now mnuIngreso_Click, mnuPago_Click, mnoCajaABanco_Click and mnuBcoCaja_Click are empty bodies. They sit under the comment about screens that arrive with later work. mnuPagocuota_Click, by contrast, does real work: it takes frmCobroCuota::shared() and calls show, raise and activateWindow on it. The income and payment windows need exactly that modeless pattern. Rather than copy the three calls twice more, I'll move them into a private helper, showShared(QWidget *), declared in the header next to addItem and addSeparator. Then the fee, income and payment handlers each become one line, passing frmCobroCuota::shared(), frmOtroIngreso::shared() and frmPagos::shared(). The helper's comment should note that a window already open is just brought up again.

The two transfer entries are one screen in two directions. I'll call frmMovimiento::open with "CAJAABANCO" or "BANCOACAJA" rather than go through a shared instance. How that screen tells the two directions apart, and whether it is modal, still needs checking in frmMovimiento. The handler file gains includes for the three treasury headers. The remaining stubs, such as balance and the members' book, stay empty under the existing comment.

A test should check that choosing income or payment twice leaves a single visible window that is active. It should also check that each transfer entry opens the movement screen with the matching direction.